PermissaoUsuario is one long body that does everything in a row: it checks whether the logged user may release the operation himself, asks the supervisor for a password or security code, reduces what was typed to a digest and wipes it, and then looks for a per-operation consent with a fallback to the general one. The steps are hard to read and review apart. Please restructure it so each step reads on its own, with no change in behaviour: same queries, same parameters, same outcomes on cancel, refusal and release. The file should also include the GUI system header that its sibling files now use.

Today PermissaoUsuario, after recording UserLiberou and PessoaLiberou, runs four steps inline on one query object q. It opens kSqlProprio with the user and the operation and, if a row comes back and quem.libera is set, calls audita and returns true, leaving q open. Otherwise it closes q and calls MostraMensagem with MSG_SECURITY or MSG_PASSWORD, falling back to kPedeCodigo or kPedeSenha when the request text is empty. A RetornoMensagem of 0, 2 or 3 returns false. It then keeps MD5Duplo of the upper-cased SenhaDigitada and the upper-cased UsuarioDigitado, zeroes and clears SenhaDigitada, and a local lambda opens the per-operation query, falling back to the general one when that finds nothing. Decide then accepts or throws Recusa.

Nothing here is broken. The need is readability: one function mixes the dialog, the wiping of the typed text and the SQL selection, so a reviewer has to hold all of it at once. I plan to split it into three file-local helpers in an anonymous namespace: one for the self-release check that returns a bool, one for the prompt that returns an optional pair of digest and upper-cased user name, and one that opens on q the consent row for what was typed. The caller then reads as check self, ask, select, decide, audit.

I could keep the lambda inside PermissaoUsuario and only pull out the prompt, but then the selection logic, which branches on porCodigo for both parameter names and SQL choice, would still sit in the middle of the main function. Moving the lambda into its own helper keeps that branching together and lets the helper take the digest struct instead of two loose strings. Returning an optional from the prompt makes "the operator gave up" a value the caller tests, rather than an early return buried in the dialog code.

The edge cases are mostly about keeping order and state exactly as they are. The self-release helper has to leave q open on the true path and close it only when it falls through, as now, since audita runs right after. The prompt helper must build both fields of the struct before wiping SenhaDigitada, and must wipe it on every path that reads it. The cancel path returns before anything is read, as it does today. The selection helper's lambda still closes q first, so it does not matter what state the earlier step left it in. PARAM2 is bound only for the per-operation query.

The include changes from the system header to the GUI system header, as in the report and message files that change alongside. The identifiers this file uses, such as MostraMensagem, RetornoMensagem, SenhaDigitada and UsuarioDigitado, probably come through that header now, but I still need to check that everything it relied on from the old header resolves through the new one, or is included some other way.

A test should pin down that behaviour did not move. When the logged user has his own grant and libera set, the call returns true without showing the prompt. Each of the return values 0, 2 and 3 returns false with no query beyond the self-check. With a consent for the operation, that row reaches Decide. Without one, the general query is used, and PARAM2 is absent there. A refusal throws Recusa with the given text, or kRecusaPadrao when none is given. SenhaDigitada ends up empty after the prompt, in both the code and the password modes.